The editor frame test only checks the registry's recent-file list once, at the very end, after a save-as, a close, a reopen and a second open. That cannot show when the entry is actually written. A file the user opens, or a name they save under, should be recorded in the stored list right away, not only at some later point. Otherwise a crash would lose it. The test should pin down that the stored first entry names the opened file straight after opening, and names the new file straight after saving under a new name.

Today `WhatIsEnteredOnThePagesIsSavedWithEveryOtherFieldAndReopens` opens old.pld and checks only the window title. It then fills the pages, saves as junk.pld, closes, reopens and opens again. Only after all that does it read File1 under the Recent File List subkey. By then the in-memory list (`GetRecentFiles().GetEntries()`) has been through several operations. A single final read would pass whether the entry was stored at open, at save-as, at reopen or only when the list was touched later. It tells me nothing about the moment of writing, and that moment is what makes the stored list survive an abrupt exit.

I want the registry read placed where the behaviour happens. The first read goes right after `OpenDocumentFile` and expects File1 to equal `m_folder / "old.pld"`. The second goes right after `SaveDocument` and the junk.pld title check, and expects `strNew`. The read at the end then adds nothing, so it goes. The in-memory ordering check after the second open stays as it is. I also drop the title check after the first open and keep the one after saving. The title after opening is probably covered by other tests, though that still needs a look before I rely on it.

The key path now appears in the teardown's `DeleteKeyTree` and in two reads. I will hold it in one constant, `kEditorKey`, in the anonymous namespace next to `Texts`, and build the subkey by appending "\\Recent File List". That way the teardown and the checks cannot drift apart if the application name changes.

There are two edge cases. The first read depends on teardown having deleted the whole key tree, so no earlier test leaves a File1 behind. The teardown already removes the documents and the recent entries before deleting the key. The second read compares a path written by the frame with `strNew` exactly, so any change in how the path is spelled or normalised on write would show up there. That is intended.